A CSV export checks the target once before writing, then writes for however long the export takes. If the target changes in the meantime, for example someone puts a non-export file there, the export still replaces it. The check should hold when the file is actually put in place. A long export should also be stoppable partway without leaving anything behind.

Today WriteCsvFile calls CsvTargetAllowed, which runs MayReplace against the protected list. It then allows a missing or empty target, or a forced write, and otherwise reads the first line and accepts it only if IsCsvExportHeader agrees. After that check, AtomicFile::Open receives only the protected list. The "only our own export" test therefore runs once, at the start, and not when the rename happens. I want that test expressed as replace rules that AtomicFile enforces both at open and just before the rename. CsvReplaceRules builds those rules: the protected files, plus an existing-file rule that is either open (force) or OnlyEmptyOrEarlier(OwnOutput::kCsvExport). CsvTargetAllowed becomes a thin MayReplace over the same rules, so the two paths cannot drift apart.

The rules hold a pointer to the protected files, so rules.protect has to outlive the write. For cancelling, I add an optional go_on callback. The write lambda asks it before each piece. When it returns false, the write stops with "the writing was interrupted" and nothing is committed. Callers that used std::vector<ProtectedFile> switch to ProtectedFiles. Tests should cover these cases:
- A target that becomes a foreign file between open and commit is refused.
- A forced write still respects protected files.
- An interruption leaves the old file untouched.